The monthly sunrise and sunset table always computes its times in the time zone of the port that the shared state currently holds. It does not use the zone that belongs to the position being asked about. Any caller that wants a month's table for some other place, or for a zone chosen explicitly, cannot get one without first changing global state. The table should be computed in whatever zone the caller gives, and it should not depend on what the shared state happens to hold. The summer-time hour should still be added only when asked for and only on days inside summer time.

Today ComputeSunTable takes a latitude, a longitude, a year, a month and an ApplySummer flag. For every day of the month it calls CalcSunTimes with s.PortZoneHours read from the shared State(). The table therefore quietly follows whichever port is current. The sunrise form only works because the form sets things up before the call. Any other caller would get times shifted by whatever zone is lying in state. This matches a wider effort to make engine calls take their inputs explicitly. Other code is moving the same way, such as LongDateText taking its pattern and PortDayCurve taking a source.

The fix is to add a ZoneHours parameter, in the same form CalcSunTimes takes it, and pass it straight through. I also considered a default argument that falls back to PortZoneHours, or a separate overload. Either would keep the hidden dependency and let callers forget about the zone. A required parameter makes every caller say which zone it means. The header comment needs to describe the zone. The one caller I know of, Frmsunrise::ok_Click, passes s.PortZoneHours explicitly, so its behaviour stays as it is. I should still search for any other callers that need updating.

The function keeps filling the same state fields: SunTable, SunValues, SunTableSummer and the moon phases. Only the zone source changes. The per-day summer decision stays ApplySummer && IsSummerTime(DateSerial(...)). The edge cases worth pinning down are these: months in which the clocks change partway through, a zone with a negative offset, a leap February, and a polar month with no sunset. In that polar month, events that do not occur store 0 in SunValues and kNoSunEvent in SunTable.

The test should set State().PortZoneHours to a value unrelated to every case, such as 7, to prove it is ignored. For each case it calls ComputeSunTable with an explicit zone and checks that SunTableDays equals DaysInMonth and that SunTableSummer matches the flag. For every day and for columns 2 through 7, it compares SunValues and SunTable against a direct CalcSunTimes call made with the same zone and the same per-day summer choice. Text cells are checked through HoursToHHMM. The cases are Dover across the March change, Brest at UTC+1 in October and in July without summer time, New York in February 2024, and Tromsø in June.